The player tests keep their own private way of producing real-video test clips (10 frames a second, a small stream inside a larger nominal size) and of reading back the frame number stamped into a decoded image. Other test files need the same clips and the same frame reading, and copying the clip settings and the format conversion into each file lets them drift apart. Move these to one shared place the test files can all use. This test file should keep the same clips and the same frame-number expectations, with less local boilerplate.

Right now this test file defines two helpers in its anonymous namespace. `numberOf` converts a QImage to Format_RGBA8888 and passes its bits, width, height and bytesPerLine to `fixture::frameNumberOf`. `Clips` is a singleton that owns a QTemporaryDir and, for each duration, writes a clip named after that duration unless the file already exists. It fills a `fixture::ClipSpec` by hand: realVideo, a 1280×720 nominal size, a 320×180 video stream, 10 fps, a timescale of 10000, and the requested duration. Every test reaches it through `Clips::get().path(...)`.

The problem is that both pieces are test infrastructure, not anything particular to scrubbing or tile playback. Another test that wants to check which frame a decoder produced would have to copy the RGBA conversion and all eight spec fields. If one copy changes fps or the stream size, the frame-number expectations in the other copy, such as 20 at 2.0 s or 39 for the last frame of a 4 s clip, quietly stop lining up.

I'll put the frame reader and the clip spec in a shared `VideoClips.h` under the `test` namespace, as `test::frameNumber(const QImage&)` and `test::videoSpec(double duration)`. Here I'll pull `frameNumber` in with a using-declaration and replace every `numberOf` call with it. I'm keeping clip writing and caching local, but as a plain `clipPath(double)` function with a function-local static QTemporaryDir in place of the singleton class. That keeps the same lifetime: one directory per run, created on first use and removed at exit. It also drops a class that only wrapped one static and one method. I could also move the caching path into the shared header, but where each test binary puts its temporary files is its own decision, and the spec is the part that has to match everywhere.

Some details carry over unchanged. The file name still comes from `QStringLiteral("clip_%1.mp4").arg(duration)`, so 4.0 and 2.0 still map to one file each and later calls reuse it. `EXPECT_TRUE(fixture::writeClip(...))` stays inside the helper, so a failed write is reported but still returns the path, and the test then fails on timeouts, as it does today. `fixture::writeClip` is still called here, so the new header must make the `fixture` namespace visible, probably by including `ClipFixture.h` itself, because this file no longer includes it directly. I need to confirm that. `frameNumber` has to do the same RGBA8888 conversion before reading the stamp, because frames come in at other formats and sizes, such as 160×90 in the scrub test and 128×64 for the tile.

Outside this file, the new header has to exist, be on the test include path, and return a spec with exactly the values listed above: realVideo, 1280×720, 320×180, 10 fps, timescale 10000. Otherwise the frame numbers here shift. Any other test file that has its own copy of these helpers should probably switch to the shared ones too, and I'll check for such copies.

For testing, the existing expectations are the check, and none of them should change. The first scrub issues a seek to 2.0 and reads frame 20 at 160×90. Three scrubs during a seek end on 3.6 and frame 36. Clamping gives frames 0 and 39. Half of the 2 s clip gives frame 10. The tile loops back to a frame under 5. The surface test's frame number must be non-negative. If all of these still pass, the shared spec and reader match the old local ones.